Saving a plan writes its files as a set, but the plan list and the record of the set are not part of that all-or-none write. A save can therefore fail after the files are replaced, or leave a plan listed without its files or its files without a list entry. When a save fails, the user only learns which files changed, not which file failed or why. Wanted: a save that writes the files, the list and the record together, all of them or none. A failed save should leave the plan unsaved in memory, and its message should name the failing file, the reason, and what was still changed.

Today `writeSet` rewrites only the plan's own files through `datafile::rewriteSet`. On failure it collects their names in `gSaveLeftChanged`, which `PlanSaveLeftChanged` hands out. `writeSetRecord` returns a plain bool. Entering the plan into `Pläne.lst` happens separately, so a failed list write or record write cannot undo the files. Beside an older record, those files would then show up as a set of two saves at the next load. Callers such as `failedSave` can only print "dennoch geändert" with bare names. I'll make the list entry one more file in the same rewrite, write the record last, and, if the record fails, restore the files from their captured `fileBefore` state. A new plan's files should be removed.

The header then needs `platform/datafile.h` and exposes the whole `WriteResult` together with the list of files the save meant to write. That lets the caller pass both to `datafile::setChanges` and show the reason, for example "KOP1.xxx: Zugriff verweigert". `PlanSaveLeftChanged` goes away, so its callers have to move to the new accessor. Any files left changed anyway should count as this program's own writes, so the next save does not report them as foreign. The test should make each file unreplaceable in turn: the last plan file, `SUM1.xxx`, the list (for plan 1 and for a new plan 2). Each time it should check for one beep, gCheckOk 0, the reason text, unchanged bytes, no stray or new files, gPlanCount unchanged, and a clean reload.